The desktop app has no perpetual calendar (만세력). There is no way to page through months, see each day's lunar date and solar terms, or pick a birth date from it. Charts also always use the mean timing of the solar terms. When a birth falls between the mean 입춘 and the real one, the year pillar can differ from what an astronomical almanac gives. I want a 만세력 window opened from the main form. It should offer a choice between the mean and the precise sky, and that choice should also govern the chart. The choice should be remembered in daon.ini, and the chart should say when it uses the precise sky. Clicking a day should put that date into the birth box. A birth year outside the precise range should be refused with a clear message.

Today the main form's top strip has only the About and Capture buttons. The chart window checks the birth and builds the pillars with daon::chkBirth(request) and daon::makePalja(request). Neither call is given a sky, so every chart follows the mean term timing and the user cannot change it. The calendar feature itself (the window, its day cells, the heading) is being built alongside. What I am writing here is the desktop test that proves the pieces fit together through the real widgets.

The sky choice belongs on TMainForm, not on the chart or the calendar. Both windows have to agree, the calendar is created lazily by calendarWindow(), and saveSettings and restoreSettings already live on the main form. So the chart gets a pointer through setSkyChoice, and the calendar is built around the same object. Flipping CBSky in the calendar then changes the next chart without any syncing. A test that drives CBSky on the calendar and then calls showChart checks exactly that sharing, which is better than setting the sky on the main form directly.

For the calendar page itself, I want facts that pin the arithmetic and do not rely only on layout. February 2024 starts on a Thursday, so cell (0,3) has no date and cell (0,4) is the 1st. The heading should show the year and month pillars changing across the month, from 癸卯 乙丑 to 甲辰 丙寅. I find 2024-02-04 by scanning all 6×7 cells rather than trusting a fixed position. Its term text should read 입춘 17:00 under the mean sky and 입춘 17:27 under the precise one, and its lunar date should be 2023-12-25, not a leap month. After the switch, saveSettings must write "precise" under Calendar/Sky. The navigation buttons get light checks: next month gives March, previous year gives 2023, and Today gives exactly one highlighted cell.

Clicking a day has edge cases. takeCalendarDay keeps everything after the first eight characters of Edtbirth, so a typed 1750 survives. It forces CBYangum back to solar, because the calendar's dates are solar. It also returns the tab to the input page. I start from a lunar selection on page 2 so that all three effects are visible.

The year-pillar check uses the gap between the two skies. 17:50, corrected to 17:20 for the 135° meridian, falls after the mean 입춘 at 17:00 but before the real one at 17:27. The precise sky therefore gives 癸卯 and the mean sky gives 甲辰. The header note reads "절입 기준: 천문(정밀)" only under the precise sky and is empty otherwise. skyNote() returns empty when the label is hidden, so the test compares plain strings.

Last, I switch back to precise and enter a year of 1500. That year falls outside the precise sky's cover, so the chart check must fail with exactly one message naming the 1600년부터 2400년까지 range. I also assert that no messages appear before this point, so that an earlier silent failure cannot hide behind it. The test needs QSpinBox and QSettings, plus the calendar form's header.